The panel painter and its test each decide which words may spill past their hit rectangle by checking whether the rectangle's right edge is 559. Only the two longest phrases happen to have that edge. The allowance is tied to a coordinate, not to the words it is meant for. If a rectangle moves, or another word ends at 559, the fit check quietly allows or rejects the wrong ink. Each word's permitted overhang should be stated with that word's own entry.

Right now `PaintPanel` computes `rightLimit` as `line.hitRight - 1`, plus `kLongPhraseOverhang` (18) whenever `line.hitRight == 559`. It then throws if the ink runs past that limit or outside the other rectangle edges. The only entries with `hitRight` 559 are "必要非充分条件" and "充分非必要条件", which are the two phrases that need the extra room. So the rule works today, but only because two numbers happen to agree. Moving either rectangle would silently drop the allowance. Adding a different word that ends at 559 would silently grant it.

I want each `PanelLine` to carry its own `overhang` field, defaulting to 0. The two long phrases get 18 in the table, and `rightLimit` becomes `hitRight - 1 + overhang`. Defaulting the field keeps the other four initializers unchanged. Because `kPanel` is `constexpr`, a member initializer on the aggregate has to work in that context, and I believe it does for this aggregate. The shared constant and its comment move onto the field. An alternative is to key the exception on the word text, but that is still a special case inside the check. Storing the value in the data keeps the check uniform and makes the table the single place that states it.

The test file has a parallel `Word` table and an `InWordArea` helper with the same `hitRight == 559` trick and a `kOverhang` constant. It needs the same treatment so the two stay aligned. The behaviour should be identical for all six entries. The ink scan in the test should pass unchanged, with the long phrases still allowed exactly 18 columns past their rectangle and every other word allowed none.